The scripted print test mode and the scripted dialogs each carry their own copy of the same machinery: reading the next line of a script file afresh on every request, counting lines used under a lock, and appending a JSON line to "<script>.log". They also each read their environment switch separately. I want both to share one implementation, so that fixes and behaviour stay in step. Script format, log lines and switch handling should not change.

Today PrintScript::next takes its own mutex, calls a local script_line helper that reopens the script file, reads up to line used_, and strips a trailing carriage return. Under the same lock it appends {"print":...,"answer":...} to log_path(), writing "drop" when no line exists. print_script_from_environment calls std::getenv on kTestPrintSwitch and returns nullptr for an unset or empty value. The scripted dialogs header describes the same script and log scheme with its own mutex_ and shown_ counter, so the logic is duplicated.

I'll move this into a shared documents::AnswerScript. It will own the path, the counter and the lock. Its next takes the JSON members that go before "answer", logs the entry, and returns the line or nothing. path() and log_path() will serve both classes. PrintScript then holds one script_ and passes R"("print":)" plus the quoted temp path. The mutex, fstream and cstdlib includes go away. The environment lookup moves to documents::test_switch. I still need to check that it treats an empty value as absent, as the getenv check does. I keep this shared class rather than a shared free helper that still needs a mutex and counter in each class, because the counter and lock belong with the file they index. ScriptedDialogs::answer changes to take string_view members, and both header comments now point to the shared description.

Tests should confirm that each print log line is byte-for-byte as before, including "drop" past the end of the file. They should also check that lines appended while the program runs are picked up, that a trailing carriage return is ignored, and that calls from several threads each take a distinct line.